The program picks up the common dialog library and others through its import table, so Windows may resolve them from the program's own folder. Libraries should come only from the system, and be bound at start-up before anything else loads. If the file dialogs cannot be bound, choosing a file must not crash or call through nothing. It should show the usual "Error: Could not display dialog!" box and carry on. The file-dialog test must keep exercising the real set-up and failure paths, and also cover the case where the dialogs were never bound.

Today ChooseFileName calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. The loader resolves them through the import table, so comdlg32 is found wherever the normal search order finds it, which can be the program's folder. The test intercepts these calls by defining the import pointers itself. It uses `__imp_` names on 64-bit and `__asm__`-renamed symbols on 32-bit, and points them at FakeDialog and FakeExtendedError. That works, but it depends on how the compiler names imports, and it only makes sense while the code calls through the import table.

I am moving start-up to a LoadSystemLibraries call placed before GetModuleHandleA. It binds the three dialog entry points into new AppState fields: getOpenFileName, getSaveFileName and commDlgExtendedError. ChooseFileName then calls through those fields. Storing them in appState rather than in file-local statics keeps one shared record, and it lets the test put its fakes in the same place start-up puts the real functions. With that, the import-name tricks can go. Both AppState initialisers, the program's and the test's, gain three trailing NULLs.

The new case is a failed bind. ChooseFileName checks appState.getOpenFileName first, shows DIALOG_ERROR and returns NULL. I move the LocalAlloc of the name buffer after that check so the early return has nothing to free. Only the open pointer is tested. That holds as long as start-up binds all three together or none, and LoadSystemLibraries still needs a look to confirm it does. Failures in start-up surface later, either as the dialog's exit code -1 or as this file-dialog error. The common-controls registration also leaves AppEntry, so I should check that the progress class is still registered before the dialog is built.

In the test, before any fakes are installed, I run RunFailingDialog for both open (0) and save (1) with no extended error. Each must show "Error: Could not display dialog!", and dialogCalls must stay 0, which proves no dialog was attempted. After that the test assigns the three fields and the existing failure and cancel checks run as before, covering CDERR_DIALOGFAILURE, FNERR_BUFFERTOOSMALL and a silent cancel.